The X11 tests for the button editor are heavier than they need to be, and they no longer fit the shared pixel-checking helpers from the X11 window system's tests, which now report a mismatch as a count of differing pixels instead of a description of the first difference. The suite should use those helpers as they now are, keep its scope to what a single button editor does on a real display, and skip cleanly when no 24-bit display is available. The multi-editor connection-sharing case does not belong in this suite.

Right now the fixture forward-declares helpers that live in the X11 window system's tests: `readWindow` and `sheetFace` return `std::vector<uint32_t>`, and `firstDifference` compares two such vectors and returns a `std::string`. `idleUntilShown` takes a vector of `EditedEffect*`, dispatches `effEditIdle` to each on every idle pass, syncs the native display, polls until the child window matches the face, and returns the first-difference string. The tests then compare that result against an empty string. That helper is moving to a function that returns the number of differing pixels, so these declarations have to follow or the test binary won't link.

I'm declaring a local `Pixels` alias for `std::vector<uint32_t>` inside `x11_test`. It makes `readWindow`, `sheetFace` and the new `differingPixels(const Pixels& shown, const Pixels& expected)` shorter to read. It has to match whatever the window system's test file uses, and that still needs a look: an alias is only a name, so the mangled signatures match as long as the underlying type is the same. Because the string result goes away, the `<string>` include isn't needed any more and should be dropped. The `idleUntil` declaration goes onto one line. That is layout only.

`idleUntilShown` now returns an `int`, and each assertion becomes `EXPECT_EQ(..., 0)`. A count says less than a string naming the first bad pixel, but gtest still prints the number on failure, so the message isn't empty. It also matches the helper the window-system tests now expose. I could keep a string wrapper locally, but that would mean this file keeps its own comparison logic alongside the shared one, and that's what I want to avoid.

The only caller that passed more than one editor was `TwoEditorsShareTheConnectionUntilTheLastCloses`. It opened two editors under two parents, closed the first, checked that `nativeSystem().display()` stayed non-null, drew through the second, then closed it and checked the display went null. Sharing one connection and reference-counting it is a window-system concern, not a button-editor one, so I'm removing that test here. Whether an equivalent check exists in the window-system tests still needs a look. I'd rather not lose that coverage without confirming it. With the test gone, `idleUntilShown` can take a single `EditedEffect&` and dispatch idle to it directly, and the loop over effects goes away.

In `SetUp` the two skip paths, no display and a depth other than 24, become one condition with one message. Order matters here. The null check has to come first in the `||` so that `DefaultDepth` is never evaluated on a null display. Short-circuiting guarantees that. The message loses the distinction between the two causes, which is acceptable for a skip.

For the tests that remain, the main scenario stays as it is. It opens the editor, expects exactly one child and zero differing pixels for the unlit face, and expects a click beside the button to change nothing. A real click on the button should give zero differing pixels for the lit face, a switch value of 1.0 and exactly one host call. A host-side `setParameter` to 0 should return to the unlit face. Closing should leave no children, `classUseCount` at 0 and a null native display. The many-cycles test is left alone. With these changes the file should build against the updated helper and pass with the same expectations expressed as counts.